The Vendra till-line offer after a payment always asks its yes/no question and reports its failure through a modal message box of its own. A caller running without a screen, such as a service, a batch job or a test that wants to answer the question itself, has no way to supply the answer or to suppress the box. The offer should let the caller decide how the operator is asked and take that answer as it is. When no answer is provided, nothing should be written to the till. Existing interactive callers should keep getting the same boxes as before.

Right now OfferVendraTillLine(userIndex, amount) returns early when the amount is zero or negative, or when the DodajDoVendraSql setting is off. Otherwise it builds the "Czy dodać wpis do kasy detalicznej programu Vendra4SQL…" question and calls TMD::MessageDlg directly with mtConfirmation and mbYes | mbNo. It goes on to read the address from vUserdb and call AddVendraTillLine only when the answer is mrYes. Any exception from the insert is caught and turned into a second TMD::MessageDlg with the error text. The engine decides on its own that the operator is asked through a box, and that is the whole problem.

The same pattern is being taken out of other engine functions. KsefSendPackageFile, KsefReadLogRowStatuses and ExportEnveloAddressBook now take a const TOperatorCallbacks& and call op.Message, and the KSeF warnings go through a KsefOperator() instance. So I follow that pattern here too. OfferVendraTillLine gains a const TOperatorCallbacks& op parameter, and both the confirmation and the error report go through op.Message with the same text, type and buttons. I prefer this to a global hook or a bool "ask" flag. A flag could only skip the question and could not carry an answer, and a global would leak state between callers and tests.

The key rule is what happens when no callback is set. An empty TOperatorCallbacks must never count as yes, because a silent default of yes would write till lines that no one approved. I still need to check that op.Message returns something other than mrYes, probably mrNone, when message is unset, and that it does not fall back to a box. The test asserts both of these points. The early returns for non-positive amounts and a disabled setting stay ahead of any question, so those paths never ask at all.

Every caller has to pass something now. Interactive callers in the forms should pass MessageBoxCallbacks(), which probably wraps TMD::MessageDlg, so operators see what they saw before. I need to find those call sites and update them. The existing tests change the same way. PaymentBecomesACompleteTillLineInTheSiblingDatabase and MissingSiblingDatabaseIsToldAndNothingThrows pass MessageBoxCallbacks() and keep their checks on TMD::Recorded(). That shows the box-backed callbacks still record the same question text, and in the missing-database case they record two entries: the question and then the error.

In the missing-database case the bad database name comes in from DodajDoVendraSqlBaza, AddVendraTillLine throws, and the catch has to report through op as well, not through TMD. Otherwise a headless caller would still get a box. With the box callbacks the recorded error text should be the same as before.

The new test, TheCallersAnswerDecidesAndNoBoxIsShown, runs three cases with the setting on and an amount of 15.00. In the first the callbacks are unset, and nothing is written and nothing is asked. In the second a callback answers mrNo, and nothing is written and it is asked once. In the third it answers mrYes, and exactly one FvPozycje line appears in the sibling database and it is asked once. At the end TMD::Recorded() must be empty, which proves the engine never opens a box of its own once a caller supplies the callbacks. It needs the core/OperatorCallbacks.h include.